While the console is open and being typed into, the keys still reach the game: menus, the death screen and cut-scenes react to typed letters, and the hero receives commands. While the console has the keys, the game should see no input at all, and it should read input normally again once typing stops.

Right now CInputManager::Update polls the keyboard, mouse and pad and then always calls DispatchCommands, so the hero gets codes for whatever is typed. IsAction checks bindings with no regard to the console. The GetKeyboardState, GetMouseState and GetGamepadState getters hand back raw copies, so a menu that polls them directly also sees typed keys. Guarding only the dispatch would leave the menus and the death screen reading the same presses. I'll let the owner install a predicate through WithholdWhile, which works the same way as SetControllerSource. While it holds, Update skips dispatch, IsAction returns false, and each getter returns a copy on which LetGo has been called.

LetGo has to clear both the current and the previous poll state. If it cleared only the current one, a key pressed before the console opened, and not polled since, would still register as a change. I keep polling during the withheld period so the real state stays current, and a null predicate withholds nothing. The test should hold keys, a mouse button, mouse movement and the pad's A button while withheld, and check that no events fire, no action fires and every device reads as idle. It should then lift the withhold and check that the action and the device states come through again.